When a form is translated, its data grid's column titles stay in the original language, while labels, buttons and list items are translated. The grid's titles should be translated along with the rest of the form. The dataset behind the grid should keep its own field labels, because the form may not own that dataset.

The control table kRows maps each control type to a translator. It covers check boxes, radio buttons and push buttons, then list widgets. Between the buttons and the list boxes there is only a comment saying the data grid's column titles belong there. A TDBGridBr therefore matches no row and its titles are left alone. I'll add a row for TDBGridBr in that spot, with a translator that walks ColumnCount() and runs each ColumnTitle(i) through translateText, writing the result back with setColumnTitle. This changes the grid's own titles rather than the DisplayLabel of the underlying field. The grid's dataset may belong to another form or be shared, and renaming its fields would reach past this form. A grid with no columns simply does nothing.

The test fixture needs a grid bound through a TDataSource to a dataset the form does not own, with a PROVINCIA field labelled "Provincia". The test should check two things. The grid's ColumnTitle(0) is translated to "Región". The field's label in gridData stays "Provincia".